Across the coroutine code, callers that must keep going after an awaited step fails all hand-write the same pattern: a try/catch that captures the exception into a local, with a default-initialised result alongside. In the Mercedes readout runner's group loop, this should become one shared, consistent way to await a task and get back either its value or its failure.

Right now `MercedesReadoutRunner::run()` declares `Next next = Next::nextGroup` and a `std::exception_ptr failure`, then wraps `co_await runGroup(...)` in a try/catch so it can close or keep its own connection before deciding whether to rethrow. The default value for `next` exists only so the variable is initialised when the await throws, and it is read only when no failure occurred. The same capture dance appears in the scan controller, the connect retry loop and the HTTP client, so I am moving all of them onto a common `settled` helper in core/async.h, which returns the outcome with `failure` and `value`.

Here I build the `runGroup` task first, await `settled` on it, and take `ran.failure` where the local used to be. The stop check becomes `!failure && ran.value == Next::stop`. The failure guard stays in front, so the value is read only on success. The handling after the await (handlingFailure, closeOwnConnection) stays as it is. A test should pin down three cases: a group that throws still runs the connection cleanup and the loop keeps going, a group that returns stop ends the loop, and a group that returns nextGroup moves on to the next group.